The sources of the receiver libraries and the Soapy module do not follow one consistent layout. Declarations use four-space indentation with the pointer star attached to the name (`libusb_context *libusb_ctx`). Some comment lines in the public C header also run past the width the neighbouring lines are wrapped to. I want the whole tree brought to one uniform style: two-space indentation, the star bound to the type, access specifiers offset by one space, and comments wrapped to the common width. This makes diffs readable and keeps future edits from mixing styles. Behaviour, layout and the public API must stay exactly as they are.

The private record header for the SDR library declares `norva_sdr_dev` with four-space indentation and puts the pointer star on the name. That applies to `libusb_device_handle *libusb_devh`, `uint8_t **raw_buffers`, `float *float_buffer` and the parameters of `check_record`, `allocate_record` and `release_record`. The `StreamState` enumerators inside `namespace norva_sdr` are indented the same way. The sibling record `norva_dev`, the public C header with its `norva_sdr_cb_t` typedef and exported prototypes, and the `NorvaDevice` class in the Soapy module share the same pattern. The class also has `public:` flush with the class keyword.

Nothing here is functionally wrong. The need is consistency. Hand-formatted files drift, and a reviewer has to separate whitespace noise from real edits. One long line in the header's sample-callback description already overruns the wrap width of the paragraph around it. The clean fix is to let a formatter define the style once and apply it everywhere, rather than re-indenting the files I happen to touch. Re-indenting piecemeal would leave half the tree in each style, and every later change would carry stray whitespace churn.

I am choosing two-space indentation and left-bound stars (`float* buf`, `norva_sdr_dev_t** out_dev`) over keeping the current four-space layout and only fixing line lengths. Both would be consistent. A formatter-enforced style, however, gives one rule for pointers, access specifiers (`public:` indented by one space) and comment wrapping. Keeping the old style would still need manual policing of those details.

I have to be careful that this stays purely cosmetic. In the SDR record, every member keeps its type, order and comment text. Only leading whitespace and the position of the star move, so the struct layout, and anything that depends on offsets or sizes, is unchanged. The enum values 0 to 3 stay the same. `check_record` keeps its order of null checks and its return codes. In the public header, only prototype whitespace and comment wrapping change: the sentence about the callback running "once per full buffer … (none while it is being cancelled)" must read word for word the same after rewrapping. The `extern "C"` block, the export macro and the typedef's signature must not change in meaning. A formatter can occasionally reorder includes or alter macro continuations, so I want to check the result for that and not trust it blindly.

Beyond this file, the same pass has to cover the `norva_dev` record and its `board_lock`/RFFC shadow-register members, the rest of the public header's prototypes, and the Soapy `NorvaDevice` declarations and their implementation files. Doing it all at once keeps the style uniform. Any other sources in the project probably need the same treatment, and I still need to check which ones are left.

For verification, the build should succeed unchanged, and the existing tests should pass without edits. Because nothing semantic moves, comparing the generated object code, or at least `sizeof` and member offsets of both device records, before and after is a good guard. It would also help to add a check that running the formatter over the tree reports no further changes, so the style stays pinned and new code cannot drift back.